An instance of a definition that nothing declares goes unreported today when it sits inside a generate construct (an if, case, for or plain generate block). The same missing definition at the top of a module that only a generate construct instantiates already gets a warning. That is inconsistent, and it hides real typos and missing files in generate branches that elaboration may well build. Every such instance should be reported as an unknown-definition warning, carrying the usual generate-construct note. This should hold at any depth. Names that are kept opaque should still be skipped.

In the per-instance check, the code now sorts each scope into one of three states through the `Built` enum. `Always` is the plain case. `InGenerate` means the scope lies in a generate construct. `WithHolder` means the enclosing definition is instantiated only conditionally. The state matters in two places. Other findings such as unknown ports, too many ports and ports given twice are downgraded by `conditional_finding` whenever the state is not `Always`. A missing definition is handled differently. If the state is `InGenerate`, the function returns without reporting anything. If the state is `WithHolder`, it reports the missing definition as a downgraded warning.

The early return is the cause of the gap. Its comment argues that in a generate construct a missing definition is usually one of several alternatives, so it is not worth reporting. But the tool already treats a missing definition under a `WithHolder` scope as worth a warning, and the same logic applies inside the construct itself. The finding is a fault only if elaboration builds the instance. A warning with the generate note says exactly that. So the right handling is the one already used for every other conditional finding.

Once the two conditional states behave identically, the three-way enum has nothing left to distinguish. I will replace it with a bool. `instance` takes a `conditional` flag, and the scope classifier becomes `conditional(...)`, returning true for `in_generate` or for a conditionally built holder. `finish` caches that bool per scope instead of a `Built` value. Keeping the enum and only changing the `InGenerate` branch would also work, but it would leave a distinction that no code reads. The opaque-name check stays as an unconditional early return, because names kept as names should be silent whether or not they are conditional.

Some edge cases need care. All kinds of generate construct should produce the warning: an if body, an else branch without begin/end, a case item, a for loop and a bare named begin block. That depends on `hir::in_generate` recognising each of them, so I should make sure the tests cover every form. Nesting also matters. A generate block inside a definition that is itself built only conditionally should warn once, not be dropped and not be escalated. Because the flag is a plain or of the two causes, that comes out naturally. An instance outside both cases remains an error.

Tests need updating. The existing case expecting nothing for `if (1) begin b u(); end` has to go. The generate-warnings test should list one warning with the note for each construct kind, and for the nested `missing n()` inside `mid`. The end-to-end case should show a missing definition in a top-level else branch coming out as a warning, with the run still succeeding.